The download manager's source and header have drifted from the project's formatting rules. An include sits out of alphabetical order, a retry-delay expression is wrapped when it fits on one line, and member comments are misaligned with a stray blank line. Tidy these so the formatter leaves them alone and reviews stay free of whitespace noise.

This is purely a formatting cleanup, with no change in behaviour. In the source file, QScopeGuard is included between QFile and QFileInfo, which breaks the alphabetical order of the Qt includes. It belongs after QNetworkAccessManager and before QVariant. In retryLater, the delay computation is split across two lines, but it fits on one, so the formatter would join it. The expression itself stays as it is: std::min against MaxRetryDelayMs, with m_retryBaseDelayMs shifted by retries.stalled capped at 16.

In the header, the trailing comment after startOffset is padded further than its neighbours. The comments on m_tasks and m_retries are aligned to a wider column than needed. There is also a doubled blank line before PendingDeletion. I am simply doing what the formatter would do, not rearranging anything by hand. No test should be needed beyond confirming that the build still succeeds and that running the formatter afterwards produces no further changes.